Patterns that are not pure literal text, such as "ifAlias.*maintenance" or "^Lab .*down$", always go through the full regular-expression search. That is slow when many lines are matched. Text that lacks a word every match must contain should be rejected quickly, and the results must stay the same.

Today `Compiled::Search` has two paths. When `literals` is non-empty it takes the literal path and never calls the regex. When it is empty it calls `std::regex_search` on every line. Many real patterns are just words joined by `.*` and anchors. For those, I can pull out the words every match must contain and check each one with `find` first. A missing word means I return false without running the regex. I keep this to the simple subset ^ $ . * + ?. Any pattern containing \ | ( ) [ ] { } returns no words, because alternation, groups, escapes and counted repeats would need real parsing. A cheaper extractor that is only conservative is enough here. `+` still requires its preceding character, so it only splits the word. `*` and `?` make their preceding character optional, so that character is dropped before splitting.

I fill `required` only when `literals` is empty, since only that path uses it. The words are computed inside the existing try block in `Get`. Tests should pin down the extraction cases: "colou?r" gives colo and r, "ab*c" gives a and c, "ab+c" gives ab and c, and "a*", "a|b", "(ab)*", "a{2}" and "\\.x" give nothing.